The end-to-end tests start the companion as a child process and find its link port by reading log.txt. When the companion may not write log.txt, the port line exists only on its standard error, which the test cannot see. The test helper that starts a child should be able to send the child's standard error to a file, so the test can still find the port and check the error messages.

Right now ChildProcess builds argv and envp, sets up posix_spawn file actions that only chdir into workingFolder, and spawns the child. The child inherits the parent's standard error, so anything it prints there mixes into the test runner's output and cannot be read back. The companion now logs folder problems, such as a link in place of images or layouts, or a failed write, and the tests need to read those messages when log.txt is not a usable regular file. I'll add a trailing standardErrorFile parameter, defaulting to empty so existing callers are unchanged, and the header comment has to mention it.

Redirecting inside the spawn is the natural fit: a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. This avoids fork-and-dup2 code and pipe reader threads. Truncating gives each start a clean file. I need fcntl.h for the flags. The tests should pin that the port is found from ownLog() plus standard error when log.txt is unusable.